Launching the program with a picture file as an argument, for example by double-clicking an image or using "Open with", still shows a blank picture. The named file should open as the document at startup, so the program works as a file handler.

Right now wWinMain creates the main window and calls StartBlankPicture, which is now just NewPicture with no file. It never looks at the command line, so a file path passed in is ignored. I want to keep the blank picture as the base. Then, if there is a first argument and it is not empty, I open it with LoadPictureFile from imagefiles/pictureFiles_win.h, passing true. If that load fails, the blank document is still there. Doing this before ShowWindow means the window appears with the picture already loaded and the title already set, with no flash of the blank canvas. The main window now routes the title and the scroll-to-origin through the document view hooks.

For splitting the arguments I use CommandLineToArgvW from shellapi.h rather than parsing the wWinMain PWSTR myself, because it handles quoted paths with spaces. The array it returns has to be freed with LocalFree. Only arguments[1] is used and any further arguments are ignored. I still need to check what the true argument to LoadPictureFile means, and whether that function shows its own error prompt when a file is missing or unreadable. Tests should cover four cases: no argument gives the blank picture, a quoted path with spaces opens, an empty argument is skipped, and a bad path leaves the blank document.